Finding the maximum slope in a list view item's values costs more than it should. A division and a `take` call run at every position of the sliding window, even where the slope cannot beat the current maximum. Profiles over long series should get cheaper, and the reported maximum and its position must stay the same.

Today `MaxSlope` keeps a running weighted `sum` and `window` and resyncs every `kSlideResync` steps. At every index it computes `sum / dDivisor` and hands it to `take`. `dDivisor` is positive, because it is built from `dn`, `dn + 1` and `2dn + 1`. Dividing by it therefore keeps the order of the sums. So I can compare raw sums against the sum that produced the current best, and only divide when the sum is greater. I track that best sum in a local `dMaxSum` and update it when the quotient beats `dMax`, then still call `take`. This costs only a comparison per step. Rejecting by comparing each quotient with `dMax` would still divide every time.

Edge cases need a look. `dMaxSum` starts at 0.0, so sums that are zero or negative are never passed to `take`. That matches the old result only if `dMax` effectively starts at 0 or `take` ignores non-positive slopes, so I need to check how `dMax` is initialised. Ties are also skipped now, so `take` must already keep the first index on equal values. The tracking is reset wherever this block starts over, which is fine because `dDivisor` is recomputed there. A test should compare the old and new results, both the value and the index, on random data, all-negative data, plateaus with ties, and data spanning resync boundaries.